Screen readers and UI automation do not get sensible names for this form. A group box nested inside another group box is announced with the outer box's caption. The status and picture-count labels are announced by a fixed caption instead of their live value, such as "Off" or "On". Each frame should be announced by its own caption and each value label by its current value.

Right now `frame` builds a QGroupBox from the caption and leaves the accessible name to Qt. For a frame inside another frame, Qt ends up naming it after the outer one, so the inner boxes are not told apart. I set the accessible name to the box's own title when it is created. That fixes every frame in one place, with no per-widget code in `buildControls`. In `buildControls`, `lblStatus` and `lblPicturesTaken` get fixed accessible names, "Timer status" and "Pictures taken". A fixed name hides the text, so a reader never hears "Off" turn into "On". I drop both names so the labels fall back to their text. I keep "Timer status" on `lblStatus` as an accessible description. The caption next to each label still says what the value is.

The form itself probably also needs to present as a Window rather than a filler. That is handled with an accessibility factory in the form's constructor. A test should check each frame's name (Panel, Status, Stop, Settings, Calculation). It should check that the value labels read "Off", "0" and "6". It should also check that `lblStatus` reads "On" after Start Timer is clicked, so the name follows the value.